When a device state file gives the simulated device another manufacturer's identity, the device still answers this transmitter's own device-specific commands as if it were ours. It should behave like another maker's HART device instead. It should keep answering the universal and common-practice commands and report "not implemented" for every device-specific command. That way the driver's handling of a foreign device can be exercised realistically.

Right now HartDevice::Answer looks up every request with FindCommandRow and runs the matching handler whatever the identification in the device state says. A state whose manufacturerId and deviceType belong to another maker therefore still serves our numbers from 128 upward. That is wrong for a device that is meant to stand for someone else's hardware. The driver test that sets manufacturer 0x26 and device type 0x2602 needs the device to refuse those commands. I want to check in one place, before the lookup. Stripping rows from the command table or guarding each handler would scatter the rule and let a handler slip. If the command is at or above kFirstDeviceSpecific and the state's identification does not match a default-constructed driver::Identification, I treat the row as missing. From there the existing path answers code::kNotImplemented, and the broadcast and tag logic that follows stays unchanged. The comparison covers only manufacturer and device type, not revision, so an older revision of our own transmitter keeps its commands.

The check reads `state`, which is the identity before this request's exchange. So a write that changes the identity only takes effect from the next request. The test should show a foreign identity getting universal reads answered and device-specific commands refused. It should also show no command of 128 or above reaching the device from the driver.